A small composition file can still make us build an enormous graph. A binary property list can point many nodes at one large value, such as a megabyte formula or a long list of keys, and each node then keeps its own copy and creates its own ports. A file under two megabytes can blow memory up by orders of magnitude. Long names from the file also land in our log lines at full length. Loading should refuse such compositions with a clear log line, and log lines should show file text only in shortened form.

Today GraphBuilder already enforces limits from GraphLimits on node count, connections, macro depth and published ports. Nothing bounds how much each node's state weighs, or how many ports the registry's patches create in total. In addNode I take the node's key, its className and nodePath, and its state dictionary, and hand them on to the patch or macro. A binary property list stores a shared object once and refers to it by index. So a hundred nodes can all name the same megabyte string while the file stays small, and every patch that keeps its state holds a full copy. The same goes for a StructureCreator-like node whose key list decides how many ports it gets: one shared list of 256 names across a thousand nodes costs almost nothing in the file and a great deal in ports.

File size says nothing here, so I count what the graph will keep as if every shared value were written out in full. For each node I charge the bytes of its key, class name and path, then walk its state. Strings, data and dictionary keys count their byte length, and every value adds a flat 16. The running total lives in stateBytes_, and the ceiling is maxStateBytes, 64 MiB. For a macro I charge only its "inputs" entry, because its inner nodes pass through addNode themselves and would otherwise be counted twice. Keys of published inputs and outputs count too. Ports are counted separately, since their cost comes from what the patch makes of its state, not from the bytes. After the registry returns a patch I add its inputs and outputs to portCount_ and refuse past maxPorts, 250000.

The walk has to stay cheap on exactly the input it guards against. A naive traversal of a heavily shared structure could take as long as the blow-up it measures. So withinBudget uses an explicit stack rather than recursion, which also sidesteps deep nesting, and it returns false the moment the total passes the budget. Its work is then bounded by the budget, however the file shares. Counting unique objects instead would be cheaper but would miss the whole point. When the walk fails I call spend(0) so the refusal logs and throws TooLarge through the same path as the plain byte charge.

The log lines have a related problem. inQuotes, and the connection and publish descriptions, paste node names and ports from the file verbatim. A name can be a megabyte long, and would then be echoed several times. I cap quoted text at 80 bytes plus "...". The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. That byte always exists because the text is longer than 80. Lookups still use the full strings, and only the description is shortened.

I also need to check that isMacroClass is evaluated once and reused, since I now need it before the branch. The order matters as well: charging names and state comes before the macro depth check and before the patch is built, so an oversized node is refused before any copy is made.

A test should build both cases with the composition builder and encode them as binary. It should assert the file stays under two megabytes and check that loading returns null. The logs should contain "names and states add up to more than 67108864 bytes" and "more than 250000 ports" respectively. That pins down the limits, the shared-value accounting and the log wording together.